When the PostgreSQL driver reads a result through a cursor, it asks the server for a fixed 1000 rows per batch. Tables with very wide rows can then take a lot of memory for each batch. The batch size should instead follow the size of the rows actually read: modest in bytes, still capped in rows, and left alone when the user sets one.

Today the PostgreSQL profile sets the driver's Fetch attribute once, to kFetchRows = 1000, and DriverProfile only records which attributes turn batching on and which set the rows per batch. Because the size is fixed, 1000 rows of around 64 KiB each, with the driver keeping a batch whole in about three copies, add up to a large amount of memory. A smaller fixed number would instead mean many round trips for narrow rows. So I'm adding two fields to DriverProfile: batchBytes, a target amount of row data per batch, and maxBatchRows, an upper bound on rows. PostgreSQL sets them to 4 MiB and 1000, and its first batch drops to 100 rows.

The connection should remember the batch size only when it was the backend's own default and the driver accepted it. If the user passes Fetch=30, it stays 30. Resizing divides batchBytes by the bytes per row, clamps the result to between 1 and maxBatchRows, and guards against a row size of zero. The recordset probably still needs a look so that it measures the rows it reads. A test should check three cases: narrow rows grow to the maximum, 64 KiB rows land near batchBytes per row, and a size the user gave is kept.